When a print goes to a stopped CUPS printer, the status line shows the job as held with a "cupsenable <printer>" hint, but the user gets no message box. The stop should also raise a message box, and only on the first attempt, so repeated prints don't pop it up again.

Right now, printing to the stopped printer "raitakone-stopped" puts the held-job text with the cupsenable hint into the page status, and nothing else tells the user. That hint is easy to miss. I want the application to also show a message box naming "cupsenable raitakone-stopped" when it first sees the stop, and to stay quiet after that. The status line should still report the held job each time. Probably this means remembering per printer, or per session, that the warning has already been shown. I still need to check where the print path reads the printer state.

The test should pin this down. After the first held job, w.messages grows to three entries, and the third one contains the cupsenable text. Clicking Command10 again gives a second held job that matches in pageStatus, and that job gets cancelled too. After the second click, the message count stays at three.